The schedule chart's time bar shortens a month caption that does not fit its cell to "MMM yyyy" and then to "MMM". These two fallback date pictures are fixed in the code. The full month picture already comes from the resource library. Translators cannot change the shorter forms, so narrow month cells ignore the localised format. All three month pictures should be resource strings that can be localised together.

ShortCellCaption keeps a static array of two literal pictures, "MMM yyyy" and "MMM". It picks one by level (1 or 2) for month steps and passes it to DateText. The long form already comes from resource 14003, IDS_TIMEBAR_MONTH_PICTURE. I am adding two more identifiers next to it, 14004 and 14005, for the short and shortest forms. The array then holds resource IDs, and the picture is loaded with fw::LoadResString at the point of use. The level bounds check still uses std::size of the array, so it needs no change. I also need the string table entries, probably with the same text as the old literals so English output stays the same.

In the resource test, 14004 and 14005 go into the list of identifiers that must have text. The no-'%' check now covers all three pictures, because each one is a DateText picture and not a printf format. The time bar test should build its expected month captions from the same three resources instead of literals, so it follows the localised pictures.